A screen reader currently misreads the main program window. It should be announced as an ordinary application window rather than a dialog. Through it, the user should reach the task's list of shown lines. Users navigating by role depend on this to recognise the main window and to find their way to the task lines inside it.

Right now frmMain is a QWidget that is made a top-level window with setWindowFlags. When nothing else intervenes, Qt's accessibility layer probably gives a top-level widget like this a Dialog role, so the frame is announced wrongly. I register an accessibility factory once, from the frmMain constructor, through QAccessible::installFactory. The factory compares the requested class key with frmMain's meta-object class name. It also checks that the object is a widget. When both hold, it returns a plain QAccessibleWidget with the Window role; for anything else it returns nullptr, so the normal lookup proceeds. This lets me leave the class hierarchy alone, and I need no subclass of a standard accessible interface. The factory is a plain free function, and the comment notes that Qt keeps only one copy of each factory, so building a second main window does no harm.

Because QAccessibleWidget takes the title as the name, I want a test that checks the Window role and that the name matches windowTitle. The test should also confirm that the control's List interface, named "Строки задачи" and holding one child per shown line, is reachable as a child of the window. The list accessible is added on the control side.